The JPEG decoder takes a picture's size on trust. Today it can allocate and decode a picture whose output exceeds the picture limits, whose data is far too short to hold it, or whose many scans cost minutes. Such pictures should be refused before any work starts, and the header should be readable without decoding.

Today the JPEG decoder only overrides DecodeImage, so the header is read and checked only as part of a full decode. The one guard on scan cost is kMaxScans, a count of scans. That misses the real cost, because each scan makes libjpeg visit every block of the components it covers. I'll split header reading into a StartPicture helper that feeds libjpeg the bytes from the source's read position and raises libjpeg's error on failure. A ReadImageHeader override can reuse it, as the PNG and PICT decoders now do. Then comes a CheckWork step that takes the output width, height and depth before anything is allocated.

CheckWork should refuse output over the limits when counted with libjpeg's own buffers, and a large picture with fewer than one bit per block per component. It should also refuse a picture whose scans, counted by walking the markers, visit each block more than kMaxScanPasses times on average. Small pictures count as kMinWorkBlocks blocks, so kMaxScans alone limits them. Tests should cover a truncated large file, a file with many scans, and an ordinary progressive file that still decodes.